vornconv ignores failures when it writes to standard output. If the disk fills up or the reader goes away, lines are lost without a word and the run still exits successfully. It should report the failure and exit with status 1. It should also say which outputs it finished writing anyway, so a rerun is not caught out by files that already exist.

Today printLine calls fwrite and fputc on stdout and discards both results. Nothing ever flushes or closes stdout and checks the outcome, so a short write, or a buffered error that only shows up at exit, never affects the exit status. I want printLine to keep the errno of the first failed write, falling back to EIO when errno is 0. A new end-of-run step will flush and close stdout, use the remembered error ahead of any flush or close error, and report it on stderr. Stderr is the only channel left once stdout has failed.

A failure that comes after a converted session or an exported folder is already under its final name must not suggest nothing was written. So the dump, convert and Waves paths record their finished outputs, and runVornconv clears that record at the start of each run. Entry points still need to call the finish step, which is probably the job of main. Tests should cover a write into a closed pipe or a full device giving exit status 1 with the listed paths, and a clean run returning the status unchanged.